The recordings view handles a misbehaving gateway badly. A "/day" answer full of junk entries can write one log line per entry. Stats can hold years, months or days that no calendar has, such as year 0, month 13 or February 30, and choosing such a day shows chunks from other dates. After the gateway stops answering, pressing "Set" waits behind the hung refresh until it times out. Error signals give only a bare network code. Impossible dates should be refused and a bad answer summed up in one log line. The operator's own request should go out at once, and errors should be readable in words.

Today `readDayAnswer` handles every element in one of two ways. A non-object goes into `skipped` with a fixed description. An object missing a field trips a `SOFT_ASSERT` for each missing field. Chunks on another local day are described one by one too. The caller then logs the count and the first five descriptions. An answer made of `{}` entries therefore fires eight soft asserts per entry, and `skipped` grows without bound. I want entries that are no chunk at all to be only counted in `invalid`. Real chunks with a bad time or date should go through a small `skip` helper that keeps at most five descriptions and counts the rest. I check the required fields against a fixed table and drop ids of 0 or below instead of asserting. After that, the caller writes at most one warning line per answer.

The date filter reads `chosenDay.isValid() && ...`. An invalid chosen day, such as year 0 or month 0, therefore keeps every chunk whatever its date. That is the real cause of other dates showing up. I prefer to close it at both ends rather than only in the filter. `parseStats` should accept only years 1 to 9999 and months 1 to 12, and only days that form a valid `QDate`, and it should drop duplicate days. In `readDayAnswer`, an invalid chosen day counts the whole array as invalid and returns no chunks. A small `dateOf` helper builds the date only from keys that pass those checks, so `toInt` on text like "0" can no longer produce a date silently.

For the hung refresh: `fetchRecordings` returns early whenever `dayInFlight` is set, and that is right for timer refreshes. The operator's "Set" must not wait, though. I split the work into `sendDayRequest(id, replace)`, which `fetchRecordings` and a new `fetchRecordingsNow` both call. I add a `dayRequest` counter that the reply callback captures, so a late answer to a replaced request is dropped before it clears `dayInFlight`. Cancelling the old request would also work, but the client's API for single cancels would still need a look. A sequence number is simpler and enough.

Reading is another way to pile up work. Each answer currently starts its own pool read, and stale results are only thrown away at the end. I add a `reading` flag. While it is set, a refresh returns early, and an answer that arrives is stored as `heldDay` and `heldAnswer`, replacing any earlier one that was held. When the running read finishes, it clears the flag and, if something is held, hands that to `parseRecordings` instead of storing its own result. The `dayAnswers` check still guards the case where nothing is held. One edge case is a stream unfollowed mid-read. The `weak` lock returns early, and the held data dies with the `Followed`.

The error signals carry `QNetworkReply` codes as text. An `errorText` method turns the common codes into words and keeps the code in brackets, trimmed to 20 characters. Unknown numbers fall into broad bands: 1 to 199 means unreachable, 200 to 499 means an HTTP error, and anything else is unknown. The class comment in the header needs to describe the operator path, one read at a time, the single log line, and the refused dates. The QML side probably needs to call `fetchRecordingsNow` and `errorText`, which I still need to check.

Tests should cover three things. Impossible years, months and days vanish from `years`, `monthsByYear` and `datesByYearMonth`, and a forced day 0/0 shows no minutes and logs one "invalid entries skipped" line. A `fetchRecordingsNow` during a hung refresh gets an answer well before the transfer timeout, with two "/day" requests and no error. A huge answer of `{}` entries and off-day chunks produces a bounded number of log lines, and refreshes during its read send nothing more.